Several framework-facing members of the window and control classes have names that start with an underscore followed by a capital letter: the accessor for a control's Qt widget, a window's widget and content area, a picture's image, and the window calls for applying locks, destroying all windows, handling a close request and running a menu handler. Such names are reserved in C++, and the prefix says nothing about what the member does. I want these members renamed so that each name reads plainly and, for the accessors, makes clear that they return the underlying Qt object. Behaviour must not change.

Today RectControl reaches its Qt widget through _Widget() everywhere: in SetBounds, Visible, SetVisible, Enabled, SetEnabled, SetHelpTag, SetMouseCursor, Refresh and Invalidate. When a control already belongs to a window, SetBounds and SetInitialParent call the window's _ApplyLocks. Window has the same pattern in _Widget, _ContentArea, _ApplyLocks, _DestroyAll, _CloseRequested and _RunMenuHandler, and SetBackdrop calls Picture's _Image. An identifier made of an underscore and then an uppercase letter is reserved for the implementation, so these names are technically off-limits. They also give no hint that half of them hand out raw Qt objects that only the framework and tests should touch.

I am renaming rather than hiding these members. The layout code, the event installation in AddControlImpl, and the tests all need the Qt widgets, so a friend declaration or a private accessor would not cover every caller. The accessors take a "Native" prefix: NativeWidget on both RectControl and Window, NativeContentArea, and NativeImage on Picture. The prefix tells a reader that the object comes from Qt and not from the framework. The calls that are plain operations simply lose the underscore: ApplyLocks, DestroyAll, CloseRequested and RunMenuHandler. The header comment saying that only the framework uses the widget stays in place. _ControlByName, _AddMenuHandler and _AddControl keep their current names for now. They need a separate look, because they are probably used from other places that I would also have to follow.

Every call site has to move at the same time as its declaration, or the build breaks. That means the window header and source, the lock layout (ContainerOf, ContainersFirst and ApplyLocks itself), the Picture class, the window-life tests and the field-key tests. Nothing should change at run time, so the existing tests pin it down as long as they still build and pass. Those tests check how a group box and its contents reparent and resize, and that a widget is gone after DestroyAll. A last search for the old underscore names should find nothing left behind.